A present that carries the CPU's framebuffer changes can stall the Gfx Thread. While it waits for the workload's display frame, it keeps the changes lock, so the CPU's next upload also waits for that frame. The frame wait can also be overtaken again and again by the workload's later frames. A present should wait only for the frame already under way, and uploads should never wait behind the workload.

Right now the lock order puts fbChangesMutex before frameMutex. A present that performs the CPU's changes therefore takes fbChangesMutex first and then blocks on frameMutex while the workload thread draws. Meanwhile the Gfx Thread wants the changes lock to upload the CPU's next writes, so it waits for the workload's frame too. There is a second problem. std::mutex gives no fairness. When the workload thread releases frameMutex and asks for it again for its next frame, it usually wins, and the present can wait through several frames instead of just the current one.

I'll swap the order so the frame lock comes before fbChangesMutex. The present then waits for the frame without holding the changes lock. I'll also add a turn mutex that is held only while someone waits for frameMutex, and route every acquisition through a lockFrame helper. A workload thread coming back for its next frame then queues behind a present that is already waiting. I'm choosing this over a condition variable or ticket scheme because it is small and keeps the usual unique_lock shape. The comments on frameMutex, inspectorMutex and the ring's lock-order note all need updating, and every direct lock of frameMutex probably needs moving to lockFrame. A test should hold the workload in flight and stop the present at its wait for the frame lock. At that point it should check that the changes lock can still be taken with try_lock, then let both threads finish.